Reverse geocoding settings, meaning which fields a place is written to and which online service to use (empty means the offline gazetteer), are not listed in the known-preferences catalogue. Add them so these preferences are documented and recognised like the other keys.

makeKeys() builds the catalogue of known preference keys, each with a name, a PreferenceType and a short meaning. The last entries cover the Send photos dialog. Reverse geocoding is now used in the copy and save-as paths. When no callback is injected, they fall back to the installed geocoder through IPTCReverseGeocodeAll, and save-as also calls IPTCReverseGeocode for each file with GPS whether or not a callback is injected. That geocoder probably reads two preferences: a settings object naming the target fields (ApplyCity through NeverOverwrite), and a text URL for the online service, where empty selects the offline gazetteer. Neither has a catalogue entry, so they would go undocumented and unrecognised.

I add both under a reverse-geocoding comment, following the neighbouring entries. kPrefReverseGeocodeSettings is an Object, like the send-photos snapshot. kPrefReverseGeocodeServer is Text. The constants need declaring wherever the other kPref names live. A test should check that both names appear exactly once in makeKeys() with the right types.